When a scene is baked by nodes, the .npy output is written all at once when the bake ends, instead of while it cooks. For a large bake that leaves a long write after the cooking is over, which is the very wait that writing a file during the bake is meant to avoid. Baking by samples already streams its output. I want a bake by nodes to write each group of finished nodes into the .npy file as soon as the group holds every sample. The finished file must be byte-for-byte the same as today's.

BakeWriter streams a .npy only through samplesReady. The first time it is called it creates array_, writes the npyHeader for shape {frames, names, 4, 4}, and then appends leading samples straight from bake.world in chunks of at least a few megabytes. That works because samples are contiguous and arrive in order. A bake by nodes finishes whole columns instead, meaning nodes at every sample, and for that bake samplesReady comes only once, at the end, so finish ends up writing the whole array in one go. BakeRequest is gaining a columnsReady callback that reports the range first..end - 1 once every sample of it is in, each column exactly once, and BakeWriter needs a matching entry point.

In C order a column range is not contiguous. Within each frame it is one stretch of (end - first) * 16 doubles, starting at (f * names + first) * 16 doubles into the data. So I write one stretch per frame with OutputFile's new positional writeAt, offset by the header's size. To do that I have to keep headerBytes_ rather than throw the header string away. Creating the file and writing the header move into a shared open that does nothing after its first call, so that whichever path runs first sets the file up and neither path writes the header twice. After each range I call startWriteback, as the samples path presumably does, so the kernel starts flushing early.

In finish, if any columns have been written, the columns already cover the array, and calling samplesReady would write all of it again. So I track columnsWritten_ and fall back to samplesReady only when it is still zero, which keeps bakes by samples and glTF output unchanged. A test should bake the same scene by nodes and by samples, with the ranges arriving in more than one order, and check that the two .npy files are identical.